The main window is being split into separate parts (a render panel, an output group, the scene's column), and each part will need framed groups of controls, labels and checkboxes. The editor and registration dialogs already look alike because they are built from shared pieces. Those shared pieces should also cover named labels, checkboxes with hints, and a framed group under a bold header, so the window's groups match the dialogs too.

Today the shared dialog pieces provide Button, EditorPreview, the OK/Cancel row and a labelled track bar. Checkboxes are made locally: the object form keeps its own CheckBox helper in an anonymous namespace, taking const char* and always setting the tooltip. I'll move that into the shared file as CheckBox with QString arguments and an optional hint, set only when it is non-empty, the same way Button handles hints. The local copy in TObjectForm then has to go, and its callers still need a look, but passing const char* literals should convert. I'll also add a small Label that just names the widget.

For groups, I could build QGroupBox objects, but the header is sometimes a layer's on/off switch and not plain text. So the header is any widget, made bold, stacked over the body layout inside a styled-panel frame. OutputControls is itself a QFrame, so MakeGroup has to work on an existing frame, and Group is a thin wrapper around it. A test should check object names, that the tooltip is absent when the hint is empty, the bold header font, and that the frame takes the layout.